A Shift-JIS Perl script can hold kanji whose trail byte perl misreads, and today the editor says nothing about them: they go unmarked in the view, and "perl -wc" is silent about them. The editor should mark these characters in the script. It should also let the user insert the escape for the hazard under the right-click point or the caret, or for every hazard at once, as a single undoable edit.

Right now the view header carries the undo record, the find and converted-save handlers and the print margins, but nothing about Shift-JIS hazards. The context menu also does not remember where it was opened, so a command run from it can only act on the caret. I am giving the view a hazard-marks object. It is created in the constructor, refreshed in OnInitialUpdate, and reachable through HazardMarks() so that a benchmark can time a full refresh. I am also adding popupPos_, which contextMenuEvent sets from CharFromPos before the menu runs and resets to -1 afterwards. EscapeTarget prefers a hazard at popupPos_ and otherwise falls back to the start of the selection. A right-click on plain text therefore still means the caret's hazard, which matches the comment that the caret counts.

The marks may be Pending after typing, so EscapeTarget, InsertEscapes and the update handlers refresh first. Otherwise the commands could act on stale positions. Both commands are disabled in read-only mode and when no hazard HasFix. InsertEscapes(all) collects every fixable hazard and applies them as one recorded edit, so a single undo reverts the lot. The syntax check also lists the hazards after perl's messages, in the same line form so double-click jumping works. Converted saves now ask before saving characters the target code lacks, so the tests answer that box. Tests should check that the right-click position wins over the caret, that insert-all is one undo step, and that both commands are disabled when read-only.